A rotating piece that lands exactly on its target still runs one extra frame before it counts as finished. Some puzzles need the turn to end in the frame it reaches the target. Every other turning piece must keep its current frame count.

Turn_Towards moves the angle by speed times delta_time. It stops only when the angle has strictly passed the target: target > angle when decreasing, angle > target when increasing. When a step lands exactly on the target, the running flag stays set for one more frame. For the linked knobs that extra frame is wrong, but other callers may rely on the present timing. So I am not changing the comparison globally. I am giving Turn_Towards an explicit choice of ending: on reaching the target, or only once past it.

The signature change means every caller has to pick one, including Mg57_Turn_Step here. This tile turn should behave as it does now, so it asks for the end-once-passed mode. That leaves the swell scale computed from Mg57_Start_Angle and Mg57_Target_Angle unaffected. Tests should pin down both modes on steps that land exactly on the target and on steps that never do, decreasing and increasing, including wrapping once the turn ends.